The XDR coding of row values repeats itself for dates, times and timestamps. Each of these types has its own routine. Each routine copies the struct out of the slot, codes its fields, and copies the struct back into the slot when decoding. That is the same load, code and store-back pattern that the generic scalar coder already handles for integers and floats. I want the temporal types to follow the same path as the other fixed-size values. Only the field order should remain as per-type logic. The wire format and the decode results must not change, and the dispatch in code_value should read uniformly.

At present code_value sends integers and floats through code_scalar<T>. That template declares a T, fills it from the slot, runs the given codec on it, and writes it back to the slot when the stream decodes. Dates, times and timestamps go elsewhere, to code_date, code_time and code_timestamp. Each of those does the same memcpy in, then a chain of xdr_short, xdr_u_short or xdr_u_int calls on the struct members, then a memcpy back on XDR_DECODE. The only part that differs between the three is the list of fields and their order. The copying around it is duplicated three times.

My plan is to keep code_scalar as the single place where a slot value is loaded and stored. The three date-like routines shrink to field coders: date_fields, time_fields and timestamp_fields. Each takes the stream and a pointer to the struct and returns the && of its xdr calls. Their signatures match what code_scalar expects of a codec, which is a callable taking the stream and a T pointer. So the RST_DATE, RST_TIME and RST_TIMESTAMP cases become code_scalar<RsDate>, code_scalar<RsTime> and code_scalar<RsTimestamp>. I considered making the field coders xdrproc-style routines with a variadic signature, but that would fit code_scalar no better. It would also need casts, and plain typed functions are enough. I will add a short comment above code_scalar stating its contract, because it now carries more weight.

The field order has to stay exactly as it is. Date is year as a short, then month and day as unsigned shorts. Time is hour, minute and second as unsigned shorts. Timestamp is year, month, day, hour, minute and second, then fraction as an unsigned int. The short-circuit behaviour should also match the old code: the first failing call stops coding and the routine returns 0. One subtle point is that the old routines copied back only on success. I need to check that code_scalar also returns before the copy-back when the codec fails. Its head does `T v;` and ends with `return 1`, which suggests it does, but I will confirm the lines in between. If it copied back on failure, a partly decoded struct could land in the slot, and that would change behaviour.

The slot is unaligned storage, so the struct has to be reached through the memcpy into a local. It cannot be reached through a cast pointer. Routing through code_scalar keeps that property. The field coders only ever see the properly aligned local.

The row encoder that writes big-endian words directly is a separate path. It gets a similar cleanup with a load<T> helper. It must emit the same word sequence for each type, with year sign-extended through unit_i16, so that both encoders keep agreeing on the layout. Nothing else in this file should need to change, although I will check whether code_date and its siblings are referenced anywhere else before dropping them.

For tests, I would round-trip one value of each of the three types through an XDR encode and decode over a memory stream, with a negative year and a non-zero fraction included. I would also compare the encoded bytes against the row encoder's output for the same slot. A truncated decode buffer should return 0. It would also be worth checking that on that failure the slot keeps its previous contents.